The frame decoder takes one catch-all hooks object and routes everything through it. That object covers clearing the status panel, speed gauge scaling, log notes and records, and log creation. A caller cannot wire the gauge side and the log side to separate receivers. I want the decoder to deliver each kind of output to its own destination, while existing callers that have one object for everything keep working unchanged.

Today frame_decoder holds a decoder_hooks reference and calls everything on it. That includes clear_status_panel, write_log_note, write_log_record, the speed gauge setters and createlog. Each call is wrapped by hook_failures::run with a name string, and the first failure is rethrown once parse_frame finishes. I'm switching the decoder to hold a decoder_sinks value built from separate sink references. Gauge calls go through sinks_.gauges, log calls through sinks_.records, and param_frame takes the same const decoder_sinks&. The constructor that takes decoder_hooks stays. It delegates by passing the one object into all four slots, so callers that implement everything in one class compile as before.

Failure containment moves to the shared contained_steps, whose run takes just the callable. The per-step names go away. The behaviour a test should pin down stays the same: every step runs even after one throws, the frame is fully decoded, and the first exception is rethrown at the end. A test should also check that gauge and record calls land on their own sinks when they are distinct objects. The frame_receiver and the not-sent marker constants change alongside this, and the includes in param_frame need updating.